Every start of the program pays milliseconds just to load libheif's codecs and libjxl, even when the wallpaper is a JPEG. HEIF and JPEG XL pictures should still be read as they are now. Their libraries should load only when such a picture is actually read.

The picture reader currently includes heif_reader.h and jxl_reader.h directly. That links libheif and libjxl into the program, so the dynamic loader maps them at every start. The cost comes from linking, not from decoding. The project already has a way around this: the pictures module is loaded through program_module_function and called as a ModuleReader. I will follow that same pattern for each of these two formats, rather than folding them into the existing pictures module. Keeping them separate means a HEIF picture does not drag in libjxl, and a JPEG XL picture does not drag in libheif.

In this header I declare BytesReader and the two module names. BytesReader takes the bytes by non-const reference so the module can move them instead of copying. The heif and jxl sources each gain an extern "C" entry point whose signature matches BytesReader exactly; any mismatch is undefined behaviour. In the picture reader, read_heif and read_jxl become thin wrappers that load the module. If loading fails, they report "its reader cannot be loaded" with the reason. The build still needs these two sources compiled into their own shared objects and removed from the main binary's links. A test should check that each format still decodes, that a missing module produces that failure message, and that the main binary no longer depends on either library.